Some lines in this test file (and in several sibling sources of the same module) run past the project's column limit, notably a long QTest::newRow row and a long QVERIFY2 call. The formatting should be brought back within the limit without changing what the tests check.

This test file has two lines that run too long. One is the "ware: no warehouse" data row, which puts QTest::newRow and its streamed values for name, step list and expected message on a single line. The other is the QVERIFY2 around EditOffsetOperation(id, false, false, false), which carries the joined dialog texts as its message. Neighbouring rows already break after the newRow call and put the streamed values on the next line. So I wrap the first line the same way, and I wrap the second after the condition, with the message aligned under it. I change nothing else: no logic, no expected texts, no step lists.

The other sources in this module get the same line-length treatment. There I sometimes restructure a little rather than only wrap, for example naming index variables, but the behaviour stays the same. For this file it is purely layout. The check is that the test still builds and the data rows and expected messages are identical.